The deferred settings save, which writes the profiles and config about ten seconds after a change, runs on the window's thread and can stall the event loop. It should happen without holding up the window. Nothing may be lost or overwritten with stale data: not at exit, not on a later explicit write, and not on a reload.

Today the save timer writes the settings files straight from the window's thread. The benchmark does not yet measure the event-loop stall it causes. The test pins the save by comparing ProfileSaves() counts before and after ApplyAndSave(). I plan to have the timer hand the write to a saving thread and track it with a SettingsSaves() waiter. Several places must then wait on it. WriteConfigFile and WriteProfileFile wait first, because a save still in flight holds an older copy. EndMainWindow waits after the window is torn down, since destruction writes any pending save. The user-data loader waits before reading back. Counting saves stops being meaningful once the write is asynchronous.

So the test should check the result, not a counter. After ApplyAndSave I wait on SettingsSaves(). Then I load the current slot's file from ProfileSlotPath(CurrentSlot()) with LoadProfileFile. Finally I check that key 1 holds the MouseButton 4 function the user picked. This pins that the choice really reaches disk. A separate benchmark compares the stall with the old on-thread write.